DrawCurve and DrawSpectrum in CPlotPrint each repeat the same block of setup before drawing points. That block saves the painter, translates to the rect, turns off antialiasing, computes the scale, records the left and right margins, sets a transparent background and draws the frame. The two copies differ only in the plot kind. They can drift apart when one is edited and the other is not. I want this setup to live in one place so both plot types always prepare the painter and frame the same way, with no change to what gets printed.

Today DrawCurve and DrawSpectrum each compute the count with PointCount(n) and then run the same sequence. They call dc.save(), translate to rect.topLeft(), turn antialiasing off, call ComputeScale with EKind::Curve or EKind::Spectrum, set m_nLeft to s.nL and m_nRight to s.nL + s.nPW, set a transparent background mode, and call DrawFrame with the same kind. Only the EKind argument differs. The sensible step is a private helper, BeginPlot, that takes the kind as a parameter and returns the SScale. Both drawing functions then go straight on to their own `if (!s.bEmpty)` point drawing.

The catch is the unbalanced dc.save(). The helper saves painter state, but each caller is what restores it after drawing its points, and it must still do so. I could move the restore into a matching helper or a scoped guard. I prefer to leave the existing restore in each caller alone, so the change is a pure extraction. A comment in the helper will say that the state it saves is restored by the caller, so nobody adds a restore inside it later or forgets one in a new caller. PointCount stays in the callers because the count is passed through to ComputeScale. Passing n as well keeps ComputeScale's signature unchanged. The header needs the new member declared, probably as private, next to ComputeScale and DrawFrame.

Behaviour should be identical. The order of operations is the same, so the margins are set before DrawFrame just as now. A test, or a before/after render comparison, should print both a curve and a spectrum into a fixed rect and check the output matches. It should also cover the empty-data case, where s.bEmpty skips the points but the frame is still drawn and the painter is still restored.